Long player names and long words do not fit the board. A name wider than its seat label, or on the score panel, is cut off mid-letter, and nothing shows the whole name. In the word list, a line wider than the pane scrolls the view to its end, which hides the points and the word at its start. Long names should end in "…" and show whole as the tool tip and the screen-reader name; new word-list lines should show from their start. At the end of a round, the optional "Show Missed Words" should also list the words nobody found, set clearly apart from the words players found.

Today drawSeats puts each seat's name straight into playername[i] and the seat's hint into its tool tip. The last word goes into last[i], and all five score-panel fields are set with setText. A QLabel shorter than its text simply clips it, so a long name loses its last letters with no sign of it. In addtowordlist, the new line is inserted and then setTextCursor and ensureCursorVisible are called. The cursor sits at the end of the line, so the view scrolls right to reach it. That hides the points and the word, which lead the line, behind a long name at its end.

For the labels I want one small helper at file scope, showFitted. It elides the text to the label's contentsRect width using the label's own font metrics, with ElideRight. If nothing was cut, the tool tip is the passed tip, which keeps a seat's hint; otherwise the tip is the whole text. The accessible name is the whole text whenever the text is not empty, so a screen reader never reads the "…". When the text is empty, the accessible name falls back to the accessibleDescription. I use this helper for the seat name, the last word, and panelField[i][0], which is the name on the score panel. The other four panel fields stay on plain setText. The settings labels label_word1, label_word2 and label_starter go through a separate static showText, declared on Impl. Its body lives outside this file's drawing code and still needs writing or checking. An alternative is a custom eliding label class. But that means swapping widget types the layout code builds, and the board is redrawn from the model anyway. The catch is that elision is computed at draw time only: if a label's width changes later, the text is not re-elided until the next draw. The label must already be laid out for contentsRect to mean anything.

For the word list, I replace ensureCursorVisible with a small showLastLine. It sets the vertical scroll bar to its maximum and the horizontal one to 0. Every new line then comes into view from its start, even if the player had scrolled across before.

Missed words get addMissedWords. It opens with a block carrying a trailing horizontal rule, then an italic grey "Nobody found:" line, then one grey line per word in the form "length : word", the length standing as the points. The font weight is set to normal so the bold of earlier lines does not carry over. Lines do not wrap, so the document has no useful width for a percentage rule. I give the rule a fixed length instead: the pane's width, less the vertical scroll bar's size hint, less twice the document margin. If the document is empty I set the rule's format on the existing first block rather than inserting one, so no blank line leads the list. It ends with showLastLine too.

Other parts must change as well. Impl needs the new declarations. A "Show Missed Words" menu action has to exist and be checked by default. Something has to gather the missed words and call addMissedWords when a round ends, and that wiring still needs a look.

Tests should pin down several things. After many long lines the horizontal bar has a range, yet its value is 0 while the vertical bar sits at its maximum. After the player scrolls across, the next word brings the view back to 0. A long name on both the seat label and the score panel ends in U+2026, starts the name, and fits contentsRect. Its tool tip and accessible name are the whole name. A short name stays whole and keeps its hint as its tip.